Small general-purpose helpers are scattered and duplicated. The "current Unix time" logic is written out twice, once in the store's post-adding code and once here, and the atomic file writer lives under store even though shell and app code use it too. Each should exist in one shared utility place, so callers stop copying them and stop depending on the store for unrelated things.

This file has its own seconds_since_epoch. It casts system_clock time since the epoch to whole seconds and clamps negative values to 0. The post-adding code has a unix_now that does the same thing, and its declaration sits in the store header next to ITEM_MAX_AGE_SECS. Both probably exist only because no shared helper was available. I'm moving unix_now into a util/unix_time header and keeping seconds_since_epoch as a thin wrapper, so the local callers here don't change. I'm leaving the std::max clamp to 0 in place because it keeps the wrapper correct no matter how the shared function treats a clock that reads before 1970. Along the same lines, atomic_file moves from store/ to util/.

I still need to update every include of store/atomic_file.h, and any build file that lists its source path probably needs updating too. std::max needs <algorithm>, so I should check that it is included. Tests should pin down two things: seconds_since_epoch never returns a negative value, and it agrees with unix_now within a second.